Controllers written for obs-websocket 5 cannot drive the vertical canvas's transitions through the vendor. They send GetSceneTransitionList, SetCurrentSceneTransition and SetCurrentSceneTransitionDuration with obs-websocket's field names, such as transitionName and transitionDuration. They also expect obs-websocket's reply fields, such as currentSceneTransitionName. Today none of this is understood.

These requests should work on the vertical transitions, and clients already using the plug-in's own names and fields must keep working unchanged. Out-of-range durations should be handled the way each kind of client expects. Otherwise a controller's transition buttons simply do nothing.

The transition requests in this file speak only the plug-in's own vocabulary. removeTransition, for example, answers with currentTransitionUuid. An obs-websocket 5 controller asks for the list of transitions and reads currentSceneTransitionName, Uuid and Kind. It selects a transition by transitionName and sets the duration through transitionDuration. I want one handler per operation that understands both vocabularies, so the request table can point the old name and the obs-websocket name at the same function.

For the list, I walk manager->transitions() and emit one item per transition. Each item carries transitionUuid, transitionName, transitionKind (taken from typeId), builtIn and transitionFixed. transitionConfigurable is true only when transitionByUuid finds a source and obs_source_configurable says yes, so a missing source reads as not configurable and causes no crash. When an item's uuid equals selectedTransitionUuid, I also write the three currentSceneTransition fields at the top level. On top of those come currentTransitionUuid and transitionDurationMs for older clients. One edge case: if the selected uuid matches no listed transition, the currentSceneTransition fields are simply absent, not empty.

Selection accepts transitionUuid or transitionName, and the uuid wins. A field of the wrong type is refused even when the other field is fine, because a malformed request should not half-succeed. Neither field present gives MissingRequestField. A present but empty uuid gives RequestFieldEmpty, and a uuid that transitionByUuid cannot find gives ResourceNotFound. By name, I scan transitions() for an exact match. With duplicate names, the last match wins, which I accept. Only once a uuid is resolved do I call selectTransition.

The duration is the subtle part. The plug-in's own transitionDurationMs clamps to 0..kMaxTransitionMs, as the rest of the plug-in does, and older clients rely on that. obs-websocket refuses an out-of-range transitionDuration, and its controllers expect an error rather than a silently changed value. So the older field clamps and the obs-websocket field returns RequestFieldOutOfRange with the bound in the message. Treating both alike would break one group of clients. When both fields are present, transitionDurationMs takes precedence. The reply reads transitionDuration() back from the manager and writes it under both names, so the client sees what was actually applied. The int cast is fine because ms is already within range on both paths. I need std::clamp from the algorithm header and kMaxTransitionMs from the common limits header.

Elsewhere, the request table needs the obs-websocket names added next to the old ones. The class declaration needs these handlers, and getCurrentSceneTransition, also referenced from the table, needs a look. Failure replies should also carry obs-websocket's errorCode, and refusals should be logged so a user can see why a button did nothing.

Tests should pin down several things. The list marks the selected transition in both vocabularies and reports transitionConfigurable as false when the source is missing. Selection by name works, the uuid wins over the name, and an unknown name or uuid gives ResourceNotFound. Wrong-typed fields are refused even alongside a valid one. For duration, transitionDurationMs of -5 or above the maximum is clamped and echoed under both names. transitionDuration outside 0..kMaxTransitionMs gives RequestFieldOutOfRange and leaves the duration unchanged. A request with neither field reports MissingRequestField.